The download-field checks and the text helpers refer to string-table messages by bare numbers: 141, 142, 143 and 227 for the dialog refusals, 121, 123 and 125 for sizes, 118, 119 and 120 for times, and "message 190" in comments. Each file keeps its own private constant or literal for the same text, and some shared ones live in the string-table header. A reader cannot tell what a number says without opening the table, and renumbering it risks silent mismatches. Every message should be named once, in one place tied to the table, and the code and tests should use those names.

Today the dialog checks in the download-fields code carry their own anonymous-namespace constants, k_invalid_url = 141, k_invalid_folder = 142 and k_empty_url = 227. The header declares k_text_invalid_file_name = 143 as "how every refusal of a name reads". The formatting code calls format_message(121, ...), load_string(167) and the like with raw literals. The string-table header also holds k_text_thread_running and k_text_resume_failed. So the numbers are spread over several files. Some are named and some are not, and nothing ties a name to the line in res/strings_en.txt it is meant to match.

I want one source for the names: a list kept next to the table, res/string_names.txt, from which the build generates a corvale/text_ids.h header with a texts namespace. Then texts::invalid_url means the same number everywhere. Renaming or renumbering happens in one data file beside the strings, not in scattered C++. I could instead gather hand-written constants into one header, but that still drifts from the table. Generating the header from a names file keeps the mapping in the resource folder where translators and the table already live, which is the better trade.

The code changes are mechanical but wide. In check_new_download and check_edited_download every k_ constant gives way to texts::invalid_url, texts::invalid_folder, texts::empty_url and texts::invalid_file_name, and the local constants go. k_text_invalid_file_name leaves the fields header. status_column_text, which uses it, switches to texts::invalid_file_name. The size, speed and time helpers get texts::size_bytes, size_kb, size_mb, speed_bytes, speed_kb, time_seconds, time_minutes and time_minutes_seconds, and elapsed_text loads texts::elapsed_format. The thread-running and resume-failed constants come out of the string-table header, so whoever uses them probably needs to move to generated names too; I need to look for those callers. Comments that say "(141)", "(227)" or "message 190" should name the text instead, and the Checked_fields comment should say the message is a text id.

The ids must not change: the English table and any installed language bundle are still keyed by number. So each generated name has to carry the same number the literal had. Otherwise a message silently shows the wrong text, or none. I need to check that the generated values match 141, 142, 143, 227, 121, 123, 125, 128, 129, 118, 119, 120 and 167. message stays an int, and 0 still means every check passed, so the generated ids should stay usable as plain int constants.

The tests should follow the same move. The Add-dialog table compares message against texts::invalid_url, invalid_folder and invalid_file_name rather than 141, 142 and 143. The Edit-dialog table expects texts::empty_url where it had 227. The same-as-URL row's label changes from "message 190" to no_name_in_link. The cases themselves stay as they are: the empty link, the ftp link that becomes http://ftp://host/x without a host, the link checked before the folder, the reserved character, "..", the embedded NUL, the tab and the separator.

These tests pin down that each refusal still maps to the right text, and that the order of checks is kept. They do not prove the numbers are unchanged, since they compare against the generated names. A separate check that the names file and strings_en.txt agree, or that each named id has an entry in the table, would probably be worth adding to the build.